Today a close-button request blocks any later signal. The editor stays open when it cannot save, and then a SIGTERM that arrived meanwhile is lost. A signal must always end the program with its own exit status (143 for 15), even after the button. Also wanted: a way to take a close request back when the editor decides to stay open.

Right now EndRequest::request does a single compare_exchange from None to the new reason. The first reason stands for good. If the close button comes first, a signal that follows is dropped: the reason stays CloseButton and the exit status stays 0. That only works if the button always ends the program. The editor now refuses to close when saving fails, so the button is only a soft request. A signal queued behind it would be lost, and there is no way to clear the button. I keep the first-wins rule but make one exception: a non-button reason may replace a CloseButton. I store the signal number before swapping the reason, so a reader who sees Signal also sees the number. If the swap loses a race, I call request again. I also add withdrawCloseButton, which resets CloseButton to None and leaves any other reason alone.

The test should pin down several cases. A signal after the button becomes Signal with status 143. Withdrawing after a signal leaves it forced. A button after a signal keeps signal number 15. A button followed by a withdraw leaves nothing requested.